In the production register layout test for struck-through superseded productions, the loop over recorded texts uses `if` statements without braces around the EXPECT macros. That breaks the project's brace style and can trip dangling-else or compiler warnings. The checks should stay the same but be written with explicit braces.

In the test for superseded productions, the loop over canvas.texts() has two bare `if` statements. One expects strikeOut when the text sits on rowY(2). The other expects no strikeOut on rowY(1), on rowY(3), or when pointSize is not 8. EXPECT_TRUE and EXPECT_FALSE expand to gtest's own if/else constructs, so an unbraced enclosing `if` risks dangling-else ambiguity. Compilers often warn about it (GCC's -Wdangling-else), and it clashes with a style that requires braces on every conditional body.

I'm only adding braces around each body. I'm leaving the conditions and assertions as they are. I'm also not merging the two conditions into an else-if, because a text at rowY(2) with a different point size hits both checks. Nothing else in the file needs to change, and the test should pin down exactly what it already checks.